The program's entry point currently does nothing and just returns 0, so launching zir shows no window. It should start the Qt application, show the main window with its stored settings, and prepare the about, progress and archive windows. Numbers in text should always use "." whatever the locale.

Today main returns 0 at once. The main window class TFace is now in place, with its auxiliary windows (AboutBox, FProgressBar, Archive) created through CreateAuxiliaryWindows, so the entry point only has to wire these together. The number format has to be fixed before QApplication exists, so that any locale-dependent parsing or printing sees "." as the decimal point. Dates keep the system formats. Application name, display name, desktop file name and the design font go on the application before any widget is built. TFace sets its own font too.

I show the face first and create the auxiliary windows afterwards, hidden. Showing probably triggers the restore of stored settings. Each user of those windows also creates them on first need, so the order matters little. The return value of exec ends the program after the main window closes, and closing has already saved settings through CloseAccepted. A smoke test should check that start-up shows the main window and that the three auxiliary windows exist but stay hidden.